When a project sets an auxiliary heater to use the appliance's own mode, the auxiliary heat block can be filled with that placeholder instead of the appliance's real mode. Every place that fills an auxiliary should settle the mode first, so reports never print nonsense figures.

Today `repair_aux_mode` takes the whole `GeoSheetBlock`. When `aux_mode` equals `kAuxModeOfAppliance`, it repairs the field to `appliance_aux_mode(aux)`. `put_auxiliary_heat` does not call it. It reads `aux_mode` with `block.at` and passes it straight to `put_furnace_block`. Whether the mode is resolved first depends on some caller elsewhere having run the repair, and that needs a look. Because the helper is tied to the geo sheet block, no other kind of block can share it.

I will move the repair into the shared project aux-mode code, keyed on the field alone. `put_auxiliary_heat` will call it at its start, so the later read of `aux_mode` always sees the resolved value. Other callers of the old helper probably need to switch to the new form, and I should check that none of them also repairs the mode separately. Any mode other than `kAuxModeOfAppliance` stays as it is. The shipped-records test should set the auxiliary mode to `kAuxModeOfAppliance` itself, rather than -1. It should then check that no record prints a negative figure.